Several test files each repeat the same five-line ritual: take the toolchain lock file, set its stale time, lock it, create a TestBuilder and point it at the repository runtime. Builds against the repository runtime should come from one shared helper, so the locking can't drift between tests or be forgotten.

Today the build-pipeline end-to-end test, the runtime end-to-end test, the program-run test and a debugger-style fixture all build the same way. Each opens a QLockFile at RepositoryTestToolchain() plus ".lock", sets the stale lock time to 0 and locks it. Only then does it make a TestBuilder and call UseRepositoryRuntime. Nothing ties the lock to the builder, so a new test can skip the lock and race other test processes that are rebuilding the library. I'll add a TestBuilder subclass in the shared support header. It takes the lock in its constructor, records whether that worked and applies the repository runtime. It holds the lock while it lives and exposes Locked() and Unlock().

A free function that returns a lock alongside a builder would still leave two objects to keep in step. One RAII object is simpler. The program-run test releases the lock early, before running what it built, so Unlock() has to exist. Each caller still asserts or expects Locked(), so a failure to lock still shows up. Each test file drops its QLockFile include, and the support header gains it.